The raster module's shared state struct is still called DrawingState, declared in raster/drawing_state.h. The name no longer fits the rest of the raster code it serves. It should be renamed consistently across headers, sources and tests, so the module reads uniformly and new code uses one name.

The shield outline header forward-declares DrawingState and takes it by reference in MakeShieldOutline. Nearly every raster routine does the same: DrawPile, DrawFretty, SetUpShield, DrawPartition, DrawChevron, PushPictureDown, DisplayOrigin, DataFile and the SpanBatch constructor. The sources include raster/drawing_state.h. I want the struct and its header renamed to RasterState and raster/raster_state.h. A typedef alias for the old name would leave two names in use, and a full rename keeps things clean. The forward declarations mean each header only needs its declaration and signature changed. Sources and test fixtures need the new include. Where includes are sorted, raster_state.h goes after host.h or fill_span.h.

Nothing about behaviour changes. MakeShieldOutline still builds shieldRegionScreen from marshalMode and the image fields. The test that matters is the build itself, with the existing shield, span-batch, partition and data-file tests still passing. Any declaration I miss shows up as a separate overload taking the incomplete old type, which callers passing a RasterState cannot match. I still need to search the whole project for leftover uses of DrawingState.